A {chorus} directive in a song, which means the chorus is sung again at that point, currently vanishes from both the plain-text export and the rendered song page. Readers lose the cue to repeat the chorus. It should show as a note reading "Chorus", or the directive's own value if it has one.

Today SongAsText handles Directive lines as follows. Comment directives become a parenthesised line. A SectionStart with a name becomes "Name:". Anything else, including a bare {chorus}, parses as SongDirectiveKind::Other and is silently dropped, the same way unknown directives are. The page layout in SongPageLayout::AddRows follows the same pattern, so the recall is lost in both places. I could give the parser a new directive kind for it. But matching Other with name "chorus" keeps the parser untouched. I'll put that check in a small shared predicate, IsChorusRecall, declared in the header so text export and page layout agree on it.

Text export shows "(Chorus)", or "(value)" when {chorus: ...} carries a label, in the same style as comments. The page draws it as a bold Label row, with "Chorus" translatable. The header doc comment needs updating. The existing SongText test should insert {chorus} after the chorus block and expect "(Chorus)" unindented, since the chorus block has already ended.